The tool's `rm` does not behave like a real file manager. Before every delete, even without `-r`, it reads the target's parent directory again, so the plugin always has a fresh listing at hand. A file manager does not do that. It deletes from a panel it has already listed, often while the plugin's other panel stands somewhere else. Because of this, the harness cannot reproduce deletes that fail when the plugin has to re-enter a level it has not read. `rm` should act on what is already on screen.

Today `CommandRm` always calls `Entries(ctx, dir)` on the parent of the first path before it builds the delete operation. That listing moves the plugin into the directory and makes it read it, whatever came earlier in the run. A file manager only reads a directory when its panel lists it. It then deletes from that picture without reading again. So a plugin that needs the level to be read before it can find an entry never fails under this harness.

I want the context to remember which directories this load has listed. Both `ListOne` and `ListQuietly` will record their path in a set on `TContext`. With `-r`, `rm` still reads the directory through `Entries`, because it has to tell folders from files, and a file manager knows that from its panel. Without `-r`, a directory listed earlier in this load is taken as it is on screen, with no new read. One never listed gets a single quiet listing, just as a panel would show it before the user picks a file. I considered dropping the read entirely, but that would make `rm` on an unopened directory behave in a way no real user could trigger. The `listed` vector is then empty in the non-recursive case. I still need to check that the loop below only consults it when recursion is on.

The set is keyed by the path string. I need to confirm that `ParentOf` yields the same "/" form that `ls` and the copy paths store, including for the root, or lookups will miss. I will initialise `TContext` with all of its members given explicitly. A test should list a directory, move the plugin elsewhere (for example by listing another directory), then `rm` a file in the first directory without `-r`. The test should check that the entry is found and deleted with no further FindFirst on that directory.